When an insertion request is rejected, the message says only "JSON parse error:" followed by the JSON library's wording. It does not say which page key, page, item, member or element is wrong, or what that part should be. Range faults such as "rect values must be finite numbers between -1e9 and 1e9" also leave out which item failed. Callers who write these requests by hand cannot find the bad spot in a large request. Every refusal should name where the problem is, in the caller's own terms, and say what was expected. Text that is not valid JSON keeps the parser's message with its position.

Today the insertion-request parsers, both the text form and the rect form, put the fixed "JSON parse error: " prefix in front of whatever the JSON library throws. The test only checks that prefix with rfind. So a bad page key, a missing "rect", a string where a number belongs, or an object where a page's item array belongs all produce the library's type_error or out_of_range wording. None of these messages names the item. The later fault check, rect_request_fault and its sibling for text, has the same gap: it reports the bound that was broken, but not on which page or at which item.

The cause is that reading goes straight through the library's typed getters, and those know nothing about our structure. I want to walk the parsed value myself and keep a location as I go: the page, then the item index, then the member, then the element. Each check then fails with a sentence built from that location. I prefer this to catching the library's exceptions and rewriting their text, because that text holds no path I could map back to "page 0, item 1". The library's parse step stays as it is, so text that is not JSON still reports its own "[json.exception.parse_error.101] … line 1, column 8" message after our prefix.

The messages need some care. A page key must first be a decimal integer; "abc" gets a reply that gives "0" as an example. A key that fits no int32 names the range from -2147483648 to 2147483647. A key with trailing junk such as "2abc" is accepted as page 2, and the message then quotes the key. Top-level arrays label their entries "page 1" by position. A missing member says it is required and what shape it takes. A wrong type says what it must be, then what it is: "the number 5", "null", or "a string ("12")". Arrays are described by their length. When a page holds an object instead of an array, I iterate it the way it is read now, in key order. The message there should also say that a page's items go in an array. Members that take a number or a boolean, such as pad and color, say so. A fractional value outside int32 is refused, not converted, and is printed as 1e+20.

Quoted strings need a limit, or a huge string would flood the message. I cut them after a fixed number of characters, adding "..." after the closing quote. The cut must fall on whole UTF-8 characters, so a run of "é" never splits a two-byte sequence. The test pins the cut with a 23-character input that shows 20.

For the fault messages, the bound stays the same and ": page N, item M" is appended. When the rect was widened by pad before the check, " (grown by its pad)" is added too, so the caller knows the stored rect may itself be fine. This probably means the fault check has to carry the page key and item index through, not just the values.

The test becomes a table of exact messages, which checks the whole wording. That covers key errors, missing members in a later item, wrong lengths, wrong element types with their index, the object-as-page case, a non-object item, a non-object request, the int32 overflow, the UTF-8 truncation and a syntax error. The fault tests gain the location suffix, including a second item on page 1 and the pad-grown case.